Plugging in an external monitor that speaks DDC/CI makes the app stall. The monitor's current brightness is read over DDC/CI on the main thread while displays are being refreshed, and that bus exchange can be slow or time out, so menus and key handling hang for that time. The monitor should be read off the main thread, and the app should stay responsive meanwhile. The monitor's card may appear once the reading is in. Other displays that are dimmed in software must keep their level when it appears, and a monitor unplugged mid-read must leave nothing behind.

Right now `refresh()` calls `addSession(id, service)` for every new display. The `DisplaySession` constructor calls `DDCController::make`, and the `DDCController` constructor runs `DDCProtocol::read` for brightness straight away to learn `maxValue_` and `lastValue_`. That read blocks the main loop. I'm moving it to the controller's queue through a `readFirst(done)` call that posts its result back via a promised main-loop task. The session then receives a controller that is already read, or one whose read was given up. I'm not making the session itself lazy, because a half-initialised session would need placeholder levels and paths everywhere. `maxValue_` becomes atomic because the queue now writes it.

`AppModel` gets a `FirstReadings` member that owns the in-flight reads. In `refresh()`, a new display with a non-null service starts a reading and gets no session yet. A display without one gets `addSession(id, nullptr)` at once, as before. Two edge cases matter. First, a second refresh while a read is pending must not start another read, so I skip ids that are `inFlight`. Second, a display that goes away mid-read must not turn up later, so `keepOnly(online)` drops its pending reading.

When the reading arrives, `monitorReadingArrived` adds the session and publishes. Making a session resets every display's gamma table through SoftwareDimming. Because this now happens outside the refresh, I rewrite the level of every other session on `ControlPath::software`.

The tests need to build read controllers, so fixtures call `readFirst` and run the loop. They should pin down these behaviours:
- There is no card until pending tasks run.
- A software-dimmed display keeps its level after a monitor arrives.
- Unplugging during the read yields no session.